The login tests and the users-dialog tests each keep their own private helper for creating a user account, and the two differ in signature. The shared test helper cannot set a password. Tests should create accounts one way, with an optional password stored as the document does it.

Right now the login test file defines an anonymous AddUser that takes the document, name, password and level. The users-dialog tests define another AddUser that takes name, level and a defaulted password. The shared test header has an AddUser that takes only name and level and never calls SetPassword. So the same idea lives in three places in three shapes. I'll extend the shared helper with a defaulted password argument that goes through SetPassword. Then I drop both local copies and include the shared header. Existing callers that pass only name and level keep working, since the default is an empty wxString.

In the login fixture, the calls change order to name, level, password. Paul and Luc lose their empty password argument. Luc's plain-text password is still assigned directly afterward, to mimic an older file. The login tests should still tell apart the two Anne accounts by password. They should also still accept Luc's legacy "clair".